The format readers and writers should build cleanly when several of their source files are compiled together in one translation unit, as a combined or unity build does. Today that does not work. The XXX reader and writer pull the whole `xxx` namespace into the shared unnamed namespace, and the ZHS and STC readers define generic names such as `kJump`, `kEnd`, `kHeaderSize`, `kRecordSize`, `read_threads`, `design_name` and `StitchReader`. Those names clash or turn ambiguous. Reading and writing must stay exactly as they are. Only the naming should change, so that each format's internals stay separate.

In the XXX reader, `using namespace xxx;` sits inside `embroidery::{anonymous}`. From that point on, the shared format constants are visible unqualified in the unnamed namespace: `kCommand`, `kJump`, `kTrim`, `kEnd`, `kEndMarker`, `kHeaderSize`, `kEndOffsetField`, `kNextSlot`, `kLastSlotSelect`, `kLongStitch`, `kLongJump`, `kTablePrefix` and `kSlotCount`. The XXX writer does the same, and also uses `kShortMoveLimit` and `kHighestSelectableSlot`. Within its own file that is harmless. The problem is that every unnamed namespace nested in `embroidery` within one translation unit is the same namespace. Once the files share a unit, the directive leaks into the code of every later file.

That causes two kinds of failure. First, the ZHS file defines its own `kJump = 0x01`, `kEnd = 0x80` and `kHeaderSize`, and the STC file defines `kJump = 0x00`, `kEnd = 0x19` and `kHeaderSize = 0x28`. Under the directive, an unqualified `kJump` can resolve to either the local constant or `xxx::kJump`, so the compiler reports it as ambiguous. Second, with or without the directive, two files that both define `kRecordSize`, `kStitch` or a helper such as `read_threads` in the same unnamed namespace are plain redefinitions. So dropping the directive is not enough on its own, and renaming the format-local names is not enough either. Both are needed.

For XXX I plan to remove the directive in both files and write `xxx::` at every use. I considered using-declarations for just the names each file needs. They would be shorter, but they would still put `kJump` and the others into the shared unnamed namespace, which is the very thing to avoid. I also considered renaming the `xxx` constants with a prefix. That isn't needed, because they already live in their own namespace, and the reader and writer share them. Constants that belong to one file stay unqualified: `kBytesPerShortRecord` and `kCommandRecordSize` in the reader, and `kUnknownColor` in the writer. Their names are probably specific enough, but I'll check them against the other format files too. The pen types `STITCH`, `JUMP` and `TRIM` are already used unqualified and are not taken from `xxx`, so they stay as they are.

ZHS and STC have no namespace of their own, so prefixing is the cheaper fix there. The constants become `kZhs…` and `kStc…`, and the helpers become `read_zhs_threads`, `ZhsStitchReader` and `stc_design_name`. Constants that are already unusual, such as `kChecksum` and `kCarriedMove`, can keep their names for now, unless some other format file defines the same ones. The rest of the XXX writer, including its reservation with `kLongestRecord`, `kStitchRecord` and `kTableBytes` and its header fill, probably needs the same `xxx::` qualification. I should also grep the other format readers for clashing names such as `kRecordSize`, `kEnd` and `kHeaderSize`.

None of this may change behaviour, and the edge cases are all about values staying the same. `records_start` must still choose between `xxx::kHeaderSize` and `xxx::kEndOffsetField` using the same peeks. The slot arithmetic `code - xxx::kNextSlot`, and the wrap `(slot - 1) % xxx::kSlotCount`, must use the same constants as before. In the ZHS and STC switches, every case label has to map to its renamed constant with no swaps, for example `kZhsStitch` for `kStitch` and `kZhsJump` for `kJump`.

On tests: the existing read and round-trip tests for XXX, ZHS and STC should pass byte for byte, since the output must not change. What really pins the goal down is a build target that compiles the format sources as one translation unit. That target should fail on ambiguous or redefined names, so that a later `using namespace` or a generic `kEnd` in a new format is caught straight away.